When the colorimeter answers the start-up request with garbage and no earlier identity is held for that port, the hook-up silently stops. The user is not told, and a "seeking" note may stay in the cal file field. The failure should be reported once, saying which port and how to retry.

Today GotStartupStringNowUseIt parses the reply and simply returns when gstrStartupString comes back empty. That happens when the reply is garbled and nothing was held from this port, for example after a newly chosen port. The user sees nothing happen, and the main form's cal file name field can keep showing its "seeking" text. The existing test pins this silence: its last check is that the message sink count stays at zero. I want that early return to call a report helper. The helper clears the "seeking" text if present, tells the link it gave up, and shows one message naming the port and the Comm menu title, so the user knows to choose the port again.

The case where an identity is held still goes on and still stays quiet. The test should reflect both cases. It expects the exact message text when held is empty or a port was chosen since, and no message otherwise. It should also check that "seeking" no longer shows.